When one observance stands for others kept on the same day (say year 2026 also covering month 12), the upcoming-observances JSON drops that fact. Other listings are getting it. Each upcoming item in the JSON should list the observances it also stands for, so every output agrees.

Today toJson for Upcoming writes each item as an object that opens with "date", then event, id, kind, mah and the rest, using a hand-rolled writer that emits keys in a fixed order. An Observance now carries an `also` list of AlsoKept entries, each with a kind and n. The text label and ObservanceObject are being taught to show it, but this writer never looks at o.also, so the upcoming JSON silently loses it. I add an "also" array of {kind, n} objects to each item, using ObservanceKindName for the kind so the strings match the other outputs.

The keys here appear in alphabetical order, so "also" goes first, before "date", rather than being tacked on at the end. I always emit the array, empty when nothing is shared, matching ObservanceObject, so consumers can rely on the key being there. A test should pin down an item that stands for another (array with the right kind and n) and an ordinary item (empty array, not null or missing).